The command-line PDF export (`--export-pdf`) needs tests for targets it should refuse and for a disk that fills up. It should refuse to overwrite a file the program reads, even when the name differs only in letter case, such as `estudiantes.db` or `TOLVEX.INI`. It should also refuse a device, a FIFO or a folder at the target. In each of these cases it should exit with code 1, name the problem, and leave the target and its folder as they were. When the disk fills during the export, the error should name the file and say the disk is full, in the desktop's language, and leave no file behind.

The batch export tests today run the program in the tables' folder and check the PDF text, the refusal of files the program reads, and the help output. Each test that starts the program builds its own `QProcess` and environment. The new cases all need the same run with small changes: the working directory is the tables' folder, `QT_QPA_PLATFORM` and `DISPLAY` are removed so it really runs headless, and sometimes the language is forced. So I am putting that into one small `ExportRun` helper. It records whether the process finished within 60000 ms, its exit code and its standard error. For a language run it sets `LANG` and clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, because any one of those would otherwise override it.

The first gap is names that match a protected file only when letter case is ignored. A user on a case-insensitive habit might type `estudiantes.db` or `TOLVEX.INI`. Overwriting the data or settings that way would be just as bad as with the exact name. I expect the same "a file that the program reads" wording that the exact-name test already relies on. Whether the exporter already compares without case still needs a look. If it does not, the comparison there has to change too.

The second gap is targets that are not regular files. Writing to a FIFO could block forever. A device like /dev/full (major 1, minor 7) fails every write. Replacing a folder or device by renaming a temporary file over it would destroy something that was never the export's. The expected messages are "cards.pdf: it is not a regular file." and "cards.pdf: it is a folder.". They carry the name as the user gave it, since the run passes the bare target name. Making a device needs the superuser, so that row skips when `mknod` fails rather than failing. The PDF export unit tests are gaining matching cases for odd targets, including a socket, so the command-line tests stay on the user-visible side: exit code and wording.

For all of these the test must pin down that the refusal happens before anything is written. I check the file type with `lstat` through a small `kindAt` helper, before and after, so a symlink or replaced node would show. I also compare the folder listing, with hidden and system entries, before and after. A stray temporary file left beside the target would fail the test, as would a FIFO or device turned into a regular file.

The full-disk case needs a real small file system. The `SmallDisk` class that mounts a tmpfs currently lives inside the PDF export tests. I am moving it into a shared `smalldisk.h` so both test files include it, rather than copying it. With 16 kilobytes the cards cannot fit. Without the right to mount, the test skips with a message saying why.

That test runs once in `en_US.UTF-8` and once in `es_CO.UTF-8`. It checks for "Cannot write file %1: No space left on device." and for "No se puede escribir el archivo %1: No queda espacio en el disco." with the full path filled in. This pins down that the disk error reaches the user translated and tied to the file, not as a bare system string in English. It also checks that the mounted folder is empty afterwards, so a failed export leaves no partial PDF and no temporary file. If the Spanish catalogue lacks the message, that translation needs adding too.